When the stft command cannot write its recipe file, the error only says "Could not write the file …" with no cause. Users can't tell whether a folder is missing, the path is not a folder, or something else is wrong. The message should state why, as other commands are starting to do.

In RunStft the recipe can fail in two places. The first is the early check, where FolderAccepts(a.recipe) refuses. The second is placing the recipe after the sound is written, when the result is neither Placed nor Exists. Both report only Text(Msg::CannotWriteFile, {a.recipe}). Elsewhere, info and batch now pass their messages through WithReason, with a read-fault or folder-fault reason for the path. The new texts such as FaultFolderMissing and FaultNotAFolder suggest the recipe path needs the same treatment. I wrap both CannotWriteFile messages as WithReason(..., a.recipe, WriteFaultReason(a.recipe)). The OutputExists branch stays as it is, since it already says why.

I'm inferring that WriteFaultReason probably inspects the parent folder and may return nothing, and WithReason then leaves the text plain. I still need to check that. The failure path still removes the placed sound before it reports. A test should pin down the output when the recipe's folder is missing or is a regular file. The batch test is a good model: the text, then a "path: reason" line.